The mark preview has three problems. First, while a mark is dragged, the preview should outline it where the mouse has taken it on every repaint, turned as the mark is turned, and should leave the mark itself in place until release. Second, when a mark or path point cannot be drawn, painting pops up message dialogs. A path point whose position does not evaluate is also drawn as if it had a position. Third, when the field's X axis runs the other way, a 2D symbol is previewed as a mirror image. The preview should match the part: mirrored symbols do not scan.

Today, drawing a mark that cannot be drawn reports its problem straight to the user through a dialog. The existing test only pins this for a bad NODE_MARK_2D: the first Draw fails, the node is in error, a message is shown, a second Draw shows nothing new, and the image becomes kErrorImage. Popping a dialog from inside a paint is wrong, because the paint is interrupted and can be re-entered. The document already has a place for preview problems, which the preview collects with TakePreviewProblems after it paints. The data node preview tests will use that same channel. I want every graphic node to hand its reason there, exactly once, and to show no dialog at all.

The same test becomes table-driven with three cases. The first is the bad 2D symbol. The second is a NODE_PATH_THRU whose text "(1.0,2.0,0,0" does not evaluate: today it is probably drawn at some default position. It should be in error and draw nothing. The third is a logo that does not exist. For each case I reset m_painter between runs. I then check several things: exactly one non-empty problem is reported, a repeat Draw reports none, the painter recorded no lines, dots or path points, and the dialogs stayed empty.

For the symbol orientation, the current FieldSignTest expects the finder's solid corner at the bottom left, or at the bottom right when X runs the other way. That second case is a mirror image, and readers refuse it. The fix I want is that the preview shows the part. So the corner sits at the bottom left, at min(left, right), whichever sign the axes have. A geometric check alone is weak, though. I also read the drawn dots as an image, with the shared data-matrix image readers, for turns of 0, 90 and 180 degrees. With a 0.08 module in a 4.0 unit field drawn 800 wide, the pitch is 16 view units. Both zxing and libdmtx must decode "KM-2D 42", and zxing must not report a mirrored read. The e2e test does the same on the plotted part for each field sign and for turns of 0 and 90. This keeps the preview and the machine output in agreement, rather than fixing only one of them.

For dragging, I want a view that paints on every Invalidate, the way the job view does. It keeps the Feedback outlines and counts the Mark strokes of each paint. A script of two moves and a release should produce three paints. In each of the first two, there is exactly one outline. It equals the tracker's Outline of the original rect, shifted by the mouse movement taken back into the mark's own frame through InverseTransform. That matters for the 30-degree case, where a screen delta is not a field delta. Each of those paints still has three mark strokes, since the mark stays where its fields are. The last paint has no outline, and the node's text has changed from LetterA.

Running the drag at both 0 and 30 degrees catches an outline that fails to turn, or that uses the raw screen shift. Counting outlines per paint catches a stale outline left behind at the previous position. The kavel view test covers the same behaviour at the pixel level.

Beyond this file, the drawing code has to take the document so it can report problems. The data node tests pass nullptr today and must pass &m_doc. The axis handling in the 2D mark's preview transform needs a look, and the ImageReadings helper has to be available to both test targets.